Maintenance that rewrites a database directory's files, such as repair, compaction or loading, can run today while ordinary Database handles are open on the same directory. The two would then read and write the same files at once. Opening a database should fail at once with a clear "busy" error while maintenance runs. Maintenance itself still needs a way to open the database it is working on.

Today Database::open opens the directory through the platform, builds the Database on that handle, and loads every record file. Nothing coordinates with other processes. One Database is meant to be the only writer, but nothing keeps maintenance out. My plan is to take a shared lock on the directory handle in open, without waiting. The Database owns that handle, so the lock lasts as long as the Database does. Several ordinary Databases can then sit side by side, and maintenance takes the exclusive lock. If the shared lock reports WouldBlock, open returns an io error saying the directory is being repaired, compacted or loaded. If the lock attempt itself fails, for example with ENOLCK on a file system without locks, I open anyway. Refusing there would lock users out of their data, and there is nothing to keep out anyway.

Maintenance holds the exclusive lock, so it cannot go through open, which would meet its own lock and fail. I add a separate entry point that takes an already locked handle plus the path that dir() reports. It moves the loading into a shared private load helper. The platform probably needs a shared and an exclusive lock on Directory, plus LockStatus. Tests should pin down several things. Two opens coexist and block the exclusive lock. A held exclusive lock gives exactly the busy message until its handle closes. A lock failure still opens. Maintenance can open whether the lock sits on the handle it passes in or on another handle it keeps.